The names around the open flowchart are misleading. The main window's workspace, which bundles the view, the editor state and the chart, is called "document". The part that really is the document (with the modified flag, undo names, history notifications and the text anchor) sits under a member called "blocks". So calls such as checking whether the "blocks" are modified, or an accessor named for the document that returns the whole workspace, read wrongly and slow down anyone working on the editor or the tests. I want the names to say what each object is, with behaviour left exactly as it is.

Tmain keeps one object, TheDocument, and hands it to almost everything it builds. That includes ViewCommands (via its View), OutputCommands, EditorBridge, EditCommands, InsightBridge and RunBridge (via Chart()), and the magnifier setup. The tests reach it through Main->Document(), and they bind the result to a Workspace reference. So the object is a Workspace. Its View feeds zoom, grid step and pixel mapping. Editor carries SelectedBlock, ToolMode, Dragging and similar state. Chart() gives the blocks, and UpdateExtent and ChooseZoom act on the whole. The member Blocks is the part with document behaviour: Modified, OnHistoryChanged, UndoName, ClearTextAnchor and SetTextAnchor.

The problem is only in the naming, but it shows up everywhere. ShowCaption asks TheDocument.Blocks.Modified() to decide on the star in the title. A test writes document.Blocks.UndoName(). EditorBridge builds its EditorContext from Ui.Document.Blocks, Ui.Document.View and Ui.Document.Editor. In each case the thing called a document is not one, and the real document is named after its contents. I would rather fix this now, before more code grows around the confusing terms.

I plan to rename the variable and not the type. Workspace already describes the aggregate well, so the holder becomes TheWork. The Workspace member Blocks becomes Document, which lets the history and modified calls read naturally, as in TheWork.Document.Modified(). The Tmain accessor the tests use becomes Work(), and the field in the EditorBridge parts struct becomes Work. I could also add aliases or keep the old accessor next to the new one. That would leave two names for the same thing, and this confusion is what I want gone, so I am doing a plain rename. No logic moves: every call site keeps the same receiver, arguments and order.

Some call sites change shape only because the shorter name lets the formatter reflow them. The block-menu lambda in AttachRunDialogs now fits the selection-or-hit-test choice on one continued line. The RedrawInputs brace initialiser in Record realigns its columns. Neither change touches the condition or the field order. The onSelection choice still picks Editor.SelectedBlock or BlockUnder(x, y), and IsBlock still guards the menu.

Beyond this file, the Workspace declaration needs its member renamed. EditorBridge needs its Ui.Document uses switched to Ui.Work, and the Tmain header needs both the member and the accessor renamed. The tests that go through Main->Document() move to Main->Work(). The constructor parameters of OutputCommands, EditCommands, InsightBridge and the RunBridge and magnifier part structs probably carry "document" names for the same object, and they still need a look so the vocabulary ends up consistent rather than half-renamed. The compiler will catch every missed use of the member or accessor. Comments and parameter names it will not catch, so I will search for those by hand.

Since behaviour is meant to stay the same, the existing edit and wheel-and-keys tests are the right check after their accessors are updated. They cover block insertion and the modified flag, Delete removing the selected block, the undo name "przesunięcie bloku" after a Shift+Right move, and the pan tool during a run. They should pass with the same assertions, differing only in the names they reach through. No new test is needed. A caption test that checks the star after an edit would be a cheap extra guard on the renamed Modified() path.